The port-settings combo boxes are wxChoice subclasses, so the logic that fills them, selects items and reacts to a changed selection only runs inside a live wxWidgets dialog. I want that logic to stop depending on the GUI toolkit, so it can be driven and tested on its own.

Today SettingCombo inherits from wxChoice and is built from a parent window, id, position and size. Its subclasses call GetSelection, Clear, Append and SetToolTip directly. The dialog constructs each subclass in CreateControls and binds one handler per combo id. Because the type is a widget, the selection logic cannot exist without a window. I'll make SettingCombo a plain class that holds a pointer to an abstract ComboControl, attached later through Attach. The dialog keeps creating ordinary wxChoice widgets and binds each one to its own adapter. I prefer this to a fake toolkit: a narrow interface (ResetContent, AddString, selection) is easy to stub in tests.

Before Attach the pointer is null, so every operation has to do nothing. That means early returns, and Selection returns -1. Selection replaces GetSelection in the data-bits and parity subclasses. Port text goes through snprintf, because wxString::Format would pull in the toolkit. Tests should check that an unattached combo is inert, and that the item and selection round-trips hold against a stub control.